The constructor that gathers per-lane values from the drive stages into SIMD vectors is hard to read. It relies on one local lambda that takes a member pointer, a rest value and a boolean, and that boolean quietly decides whether a null lane gets the rest value or copies the first stage's setting. At every call site the meaning of `true` or `false` is opaque. Both gathers are wanted as clearly named operations, one for state variables and one for settings, while each lane keeps exactly the same values. The fill rule for empty lanes should be plain where it is used.

Right now the constructor copies laneStages into stages and then fills every vector through a local lambda, lanes. For each lane, lanes reads stages[l]->*member when the stage exists. For a null lane it returns either stages[0]->*member or the supplied rest value, and a boolean third argument picks which. State variables (cathodeVoltage, plateCurrent, gridCurrent, blockerState) are called with false and their rest values. Settings (cathodeKeep, cathodeCharge, preGain, postGain, blockerB0, blockerB1, blockerA1) are called with true and a dummy 0.0f rest that is never used. threshold is simply a broadcast of gridConductionFloat. The trouble is that one callable has two behaviours, a bare boolean selects between them, and the setting calls carry an argument that means nothing.

I want two private member functions in place of the lambda. One is state(member, rest), which gives a null lane the rest value. The other is setting(member), which gives a null lane the value from stages[0]. Both keep RYX_ALWAYS_INLINE, both are const noexcept, and both still fill an alignas(32) buffer of width floats and return V::load, so the generated code should be no worse than the lambda's. A single function with an enum instead of the bool would still pass a pointless rest value for settings, so the split is cleaner. Member functions also avoid capturing this and give each fill rule a doc comment.

For edge cases, setting still dereferences stages[0] for a null lane, just as the lambda did, so it still assumes the first lane is never null. I keep that assumption unchanged, and it is worth checking that callers always fill lane 0. The functions read stages, so they have to be declared in the class rather than at the call site. Because they are used in the constructor they go in the private section next to width and stages, and in-class member functions are visible from the constructor anyway. The per-lane values must stay identical, including the 0.0f rest for gridI. Nothing outside this class should need to change, though it is worth confirming that nothing else used the lambda's shape.

A test should build a batch with some null lanes and check every vector lane by lane. Filled lanes must carry their own stage's values. Null lanes must carry restCathodeVoltage, restPlateCurrent, 0 and restBlockerState for the state vectors, and stage 0's settings for keep, charge, pre, post, b0, b1 and a1. Processed output should also match the previous behaviour bit for bit.